The verdict box, which the program fills after each answer, is marked live, so a screen reader announces every verdict the moment it appears. That interrupts whatever the user is listening to and probably duplicates feedback they already get another way. The verdict should stop being announced on its own. It should keep its accessible name so a user can still find and read it when they choose.

In the kTextBoxes table, the row for "d" (the verdict box) sets live = true, and the comment above the table says the verdict box is live and that a screen reader is told each verdict. Nothing else about the row is at fault. It sits at tabIndex 0 with tabStop false, uses kVerdictName as its accessible name and has no description. The unwanted behaviour comes only from the live flag, so I drop that field from the row and let it fall back to the struct's default, which I expect to be off. That needs a check in the TextBoxRow definition. I also cut the comment's second sentence so it no longer claims the box is live, and keep the sentence about d, a and b being filled by the program and reachable by mouse but not by Tab. Softening the announcement instead of removing it is not open to me here, because the row only offers the flag as on or off.

I keep the accessible name, so the verdict stays discoverable by reading or by mouse. After this edit, probably no row in the table sets live at all. I should check whether the code that builds controls from these rows still uses the field, or whether it is now dead and should go in a separate change. A test should pin down that the "d" row is not live, still carries kVerdictName, and keeps tabStop false, and that the a, b and c rows are unchanged.